The turned-walk test for the mesh index never includes an element whose box centre lies exactly on the turning axis. There the angle of the centre is undefined, so it is unclear which sector holds it. I want the test to cover this case, so that we know such an element is still handed over, is counted once, and is found as the highest.

TurnedWalksHandOverEveryKeptElement builds its model from ringSoup(800) only. Every element in that soup probably sits away from the axis, so the box centre always has a clear direction. For turned walks, where t.c != 1 or t.s != 0, the visitor takes atan2 of the summed box corners, subtracts atan2(t.s, t.c), and folds the result into t.off through std::remainder with 2π. An element centred on the axis is the awkward case. Its corner sums are both zero, atan2(0, 0) returns 0, and the sector it falls into depends on how the index breaks that tie. I add one triangle at z = 20 with corners (-1,-1), (1,-1) and (0,1). Its box runs from -1 to 1 in both x and y, so the centre sits on the axis. At z = 20 it is also higher than anything in the ring, which means t.best only comes out right if the turned walks really reach it.

To make room for the new triangle, I build the soup into a vector first and then pass that vector to testmesh::Model. I also pull the angle into a local a, so the turned branch fits on one readable line. The logic does not change: t.off is still updated only for turned walks. What I still need to check is whether the existing bound on t.off accepts the angle that the axis element produces in each turned frame. If it does not, the index, and not the test, decides which sector holds such an element.